The tree-mover code describes each movable tree table with a type called TreeTableSpec, and the organiser exposes factory functions named contactGroupTreeSpec, mailFolderTreeSpec and financeCategoryTreeSpec. TreeMover keeps the description in m_spec and hands it out through spec(). The "Spec" suffix adds nothing. The value simply is the tree table, with its columns, fixed-node rule and after-move callback. The word also leaks into comments and into test variable names. The naming should read plainly as the table itself, everywhere it is used, with no change at all to how moves, renumbering or refusals behave.

Today TreeMover is built from a TreeTableSpec. That struct holds the Tbl, the id, parent and order column names, an optional type column, extra columns, a fixed predicate with its refusal, and an after callback. The mover stores it as m_spec and reads it in sqlTable, load, write and move. The organiser provides contactGroupTreeSpec, mailFolderTreeSpec and financeCategoryTreeSpec. The tests pull these in with using-declarations, keep a function pointer to them in the Tree fixture table, and copy the result into a local called spec so they can set after.

Nothing is broken. The need is naming. "Spec" suggests something that gets turned into the real object later, but this struct is the only description of the table that the mover ever has, so the name misleads. I'll rename the struct to TreeTable, the member to m_table, and the accessor from spec() to table(). The organiser factories become contactGroupTree, mailFolderTree and financeCategoryTree. The TreeNode comments that say "the spec's type column" and "the spec's extra columns" should say "the table's".

I also considered dropping the suffix from the type only and leaving the factory names alone. That would leave call sites like TreeMover(contactGroupTreeSpec()) half-renamed, which is worse than either name. Another option was a type alias that keeps the old name compiling, but that keeps both names alive for no clear gain. A plain rename across every user is cleaner, and the compiler will catch anything I miss.

The awkward spot is that TreeTable has a member also called table, the Tbl. The mover's code therefore reads m_table.table in sqlTable and load. That is a bit clumsy but clear. I keep the Tbl member's name so that the field initialisers in the organiser factories don't have to change, and those factories still need a look when I do the rename. In the test fixture, the Tree struct already has a Tbl field called table, so its function-pointer member can't also become table. I'll call it declared, and the per-test locals become table.

Beyond the header and the mover source, I need to update the organiser's declarations and definitions of the three factories, and every caller. That probably means the UI code that builds a TreeMover for each tree when the user moves a node. Any caller of spec() also needs to switch to table(). I'll search the project for TreeTableSpec, the three old factory names and "spec()" to be sure nothing is left.

The existing tests are the check. I won't add new behaviour tests, since behaviour doesn't change. After the rename the same cases should still pass as they stand:
- Each tree moves a node with its subtree and numbers rows by position.
- A freshly added row or a left gap doesn't move the wrong nodes.
- The finance roots 1 and 2 and the balance category are refused with "Ova kategorija se ne može pomicati !".
- Mail folders keep their standard folders and their account.
- A failed write rolls the whole move back, and renumber() reports the failure, then succeeds once the trigger is dropped.

These tests only need their identifiers updated, so a green run shows the rename left behaviour alone.